The puzzle-making code (PuzzleSource, the reader, solver and grader) lives in the `content` namespace, even though its header sits under maker/. Callers should refer to it as `maker::`. That makes clear which part of the project owns puzzle sources and keeps the content checks apart from the puzzle-making tools.

This header declares `CheckShippedPuzzles` in namespace `content`. It takes a `std::vector<PuzzleSource>` unqualified, and that resolves only because `PuzzleSource` currently sits in `content` too. Once the puzzle-source types, `ReadPuzzleSource`, `ReadPuzzleLayout`, `SolvePuzzle`, `GradePuzzle` and the rest move to `maker`, the bare name no longer resolves from inside `content`. So I qualify it as `maker::PuzzleSource`. The checker functions stay in `content`, because they are about shipped content and not about making puzzles. The maker/ include moves below the hypertext one so the includes stay in alphabetical order.

Every user has to change at the same time: the tool's forward declaration and `ReadSourceFile`, the grade and solve commands, the level-checking code, the shipped-content tests and the fuzzer. The matching .cpp for this header probably needs the same qualification. Nothing should change in behaviour. The existing shipped-content and teacher-check tests just need to compile and still pass.